The preview frame cannot yet mark which page element is selected. We want a border drawn around the selected element in the preview, placed by page coordinates and the current zoom, and removable later. Clicks must still pass through to the page. The test double of the frame layer must behave the same way, so core tests can check where the border lands and when it is gone.

The double already keeps a FrameRecord per attached webview, holding its page viewport, zoom, frame size and visibility. It answers hand-clip queries through the shared clip geometry, and it needs a highlight entry point and a clear entry point next to qm_stage_hand_clip. The shared clip code is gaining page_to_clip and overlaps, and FrameRecord is gaining a borders vector of ticket and rect. I use those rather than redoing the arithmetic here, so the double stays in step with the GTK layer. The double's clips are not flipped, so I pass false and y is measured up from the bottom edge.

The highlight does nothing and returns false in several cases. It refuses calls off the main thread and null expected or ticket strings. It also refuses a frame that is missing, detached or hidden, and a webview whose current url differs from expected, because the page has moved on. A rectangle with no overlap with the frame's bounds also yields false. Otherwise it replaces any existing border, since only one selection is shown at a time. Clearing with a null ticket removes every border; a named ticket removes only that one. Tests should pin down the flipped y placement, the url mismatch, an off-frame rectangle, and clearing by ticket versus clearing by null.